When a chapter's text begins with blank lines, adding the title line leaves those blank lines between the title and the first line of text. The title should take the place of the leading line breaks, so every chapter opens the same way with the title directly above its text.

Today add_title_line inserts the GBK title plus kLineEnd at position 0 of chapter.text, and likewise inserts the UTF-8 title into chapter.unicode when that is not empty. If the cleaned text starts with "\r\n\r\n", as it can when the title sits outside the content and cleaning drops it, the result is the title line followed by two blank lines. A chapter with its title inside the content would not have that gap, so the two come out unlike each other.

I will rebuild each text as the title, then kLineEnd, then the text with its leading CR and LF characters skipped. I skip them with find_first_not_of(kLineEnd), clamped with std::min so a text made only of line breaks becomes empty. Leading full-width spaces are indentation, not line breaks, and must stay. The GBK and Unicode texts need the same handling, and the header comment needs updating to say this. A test case should turn "\r\n\r\n　　甲\r\n" into "第1章 雾\r\n　　甲\r\n".